The font helpers that build report fonts and fit text into boxes take a parameter named just `spec`. In code that deals with several kinds of specs, that name does not say what it describes. It should name the font specification clearly wherever it appears, including the font tests. Behaviour must not change: the same family resolution, pixel sizes, weight and fitting as today.

Today `reportFont` takes a `FontSpec` called `spec`. It resolves the installed family from `spec.family` and sets the families list with the Noto Sans CJK SC fallback. When `pixelSizeTwips` is not positive, it derives the pixel size from `spec.pointSize` times `kTwipsPerPoint`. It sets the font bold when `spec.bold` is set, or when the requested family is 黑体 and the resolved family is not an original CJK face. `fitText` passes its own `spec` straight to `reportFont`. A bare `spec` reads badly next to other spec-like values in this layout code. It probably invites confusion with, or shadowing of, other identifiers of that name. So I rename the parameter to `fontSpec` in both functions and in every use inside them.

This is a pure rename, so the logic stays exactly as it is: the lround conversion, the heavy-face rule and the hinting preference. I rename rather than restructure because nothing is wrong with the behaviour. The declarations, probably in a header, may still name the parameter `spec`. They need a look and should be updated to match, though that is cosmetic. The Fonts test loops over `songTi9()` and `heiTi15()` with a loop variable named `spec`, and I rename it the same way. The test should keep pinning down that each family resolves to an installed font, that the pixel size equals `pointSize * 20`, and that the raw font covers the Chinese glyphs.